The connection display only tracks "connected" or "not connected". Today a connection attempt that hangs, a sensor that drops away, or a sensor restarting all look the same as an idle or live link. The user should always see the connection's real state, in whichever language is chosen, so a stale link never passes for a live one.

In applyLanguage, the peer label is redrawn only while ui->DisConnection is enabled. It reads the "peer" property and picks the IP or COM wording from ScanData().ConnectType. Once the window tracks connecting, connected, lost and restarting states, the enabled state of the disconnect action no longer says whether a peer is being shown. Rebuilding the label text here would also duplicate whatever the connect path does. So I test for a non-empty ConnectLabel, since the label stays visible for the whole connection. I build the text through a shared helper, peerLabelText, so the connect path and the language switch produce the same wording.

The new status indicator also has to follow the language, so applyLanguage tells LinkStatus to switch when it exists. Both pointers are null-checked, because applyLanguage may run before the status bar is built. A test should check that switching language while connecting or lost leaves the peer label showing the same peer, and that the state word turns English. It should also check that an empty label stays empty after a disconnect.